Writing every byte to a stdout or stderr handle is coded again and again: in the POSIX and Windows standard stream code, the relay tool, and the test client's terminal writer. The copies differ in how they treat EINTR and short writes. There should be one shared way to write a whole buffer to a standard stream, so all callers behave the same.

On POSIX, StandardOutput::Write loops over ::write on STDOUT_FILENO. It retries on EINTR, marks itself failed on any other error or a zero-byte write, and remembers the failure in failed_. The Windows version does the same with WriteFile, chunks capped at 1u << 30, and GetStdHandle. The relay's WriteAll and the test client's WriteAll are further copies, and the relay's copy doesn't retry on EINTR at all. I want the per-platform file to stop doing its own writes. It should only map a StandardStream value (kInput, kOutput, kError) to a NativeHandle: STDIN_FILENO/STDOUT_FILENO/STDERR_FILENO here, GetStdHandle on Windows. Writing then goes through WriteWhole in the shared pipe I/O code and is checked against WriteOutcome::kDone.

The switch ends with a break for kError and falls through to the stderr return. That gives every path a return without adding a default. The include also moves to platform/StandardStreams.h. Whatever still calls StandardOutput::Write, and whatever used failed_ for its sticky failure state, needs a look, because that state no longer lives here. A test should pin down two things: each enum value maps to the right descriptor, and WriteWhole delivers a full buffer across partial writes while reporting a closed pipe as not done.